A payment receipt whose amounts sit at or beyond the limits of the money type prints them wrong. A document amount, a balance, an applied amount or a payment line past those limits comes out as zero. The receipt's running totals cannot hold sums past those limits either. Reals whose fifteen-digit text is not exact also lose digits on the way to print. Every amount column and every total on the receipt should print the actual amount, with its sign and digits, rounded only by the column's format. Null amounts should still print as zero, and ordinary amounts should print as they do today.

Right now the receipt reads every amount through `Texto`, which uses the field's text form, and then `TextoAMonedaRegional`, which gives a `Moneda`. That is the fixed-point money type, with its ends near 922337203685477.5807. The document columns (`monto`, `SALDO`, the applied `IMPORTE`) go through `FmtMoneda`, which also parses into `Moneda`. The payment-means side keeps a `Moneda importe` per line and adds it into `totalMediosPago_` and the retention and discount totals. The intent of the current comments is that Null and non-numbers read as 0. But an amount past money's ends also probably ends up as zero on the printed receipt. Adding two large `Moneda` values throws an overflow error, so a receipt with big lines can stop partway through its totals.

There are two causes. The first is the container: `Moneda` cannot represent anything past its ends, so reading into it either fails or collapses. The second is the text: a double read from a field and written with fifteen significant digits may not give the same real back. Even an exact container would then get the wrong digits. So I need both an exact amount type for the values and sums, and a text form of a real that keeps the digits that round-trip.

The exact type already exists in the shared formatting code as `ImporteExacto`. `FmtMoneda` now reads its input with `ImporteExacto::Leer` instead of `TextoAMonedaRegional`. `TextoImporte` returns the shortest round-trip digits when fifteen digits are not exact, and otherwise keeps `vb::ValorTexto`. I'll add a local `TextoDeImporte` that runs `ValorCampo` and then `TextoImporte`. `Importe` becomes `ImporteExacto::Leer(TextoDeImporte(v)).value_or(ImporteExacto())`, so Null (read as "") and non-numbers still give zero. `ImporteDirecto`, `DosDecimales` and `Formateado` switch to `ImporteExacto`; its `Texto(2, false)` keeps the same two-decimal, ungrouped output. The document-side calls to `FmtMoneda` take `TextoDeImporte` instead of `Texto`. For `COLUMNA3` that also removes the explicit `ValorCampo` wrapper, since the helper already does it. I considered keeping `Moneda` and catching its overflow, as the ticket code does for `Importe`. That works for a single value printed through a mask, but here the totals must keep adding past the ends, so the totals have to be exact too.

Everything that holds or passes an amount has to change type together. That covers the local `importe` in the payment line, the parameters of `Importes`, `LineaBancaria` and `LineaTarjeta`, and all ten total members. The `totalMediosPago_ + importe` addition then becomes exact addition. Anywhere else in the file that compares these totals or hands them to something expecting `Moneda` still needs a look, as a mismatch there would show up as a compile error.

Several edge cases matter. Null keeps printing zero on both sides, and the Null `SALDO` branch that writes "0" when there is no row stays. Both ends are in play, the positive one and the negative one, and values must not wrap to the other sign. A field's real nearest to an end reads back as 922337203685477,6, so it has to print as that and not be clipped. Two-decimal rounding of 922337203685477,5807 gives ,58, and rounding to a whole number goes one past the end. The regional decimal separator has to survive, which is why `TextoImporte` replaces "." with `vb::PuntoDecimal()`.

A test should build a receipt whose document amount, balance, applied amount and payment lines sit at and past money's ends. It should check that each column prints the full amount, and that the payment total of two maximal lines prints 1844674407370955,16 instead of throwing. It should also confirm that a Null amount still prints as zero, and that ordinary amounts print exactly as before.